Building the preload frames is slower than it needs to be, because every frame recomputes its whole colour table even when nothing that affects the colours has changed since the previous frame. Preloading should do only the work that differs between frames.

Right now `render_preload_frame` calls `colour_table(limit, frame->format)` on every call and builds a fresh vector sized by `view.max_iterations`. The table depends only on the iteration limit and the frame's pixel format. Every preload frame is made with the same pixel layout, so across a run of frames at one limit this is repeated, identical work. I keep one table in function-local statics, along with the limit it was built for, and rebuild it only when `limit` differs. The starting sentinel is -1, so the first call always builds it. I key the cache on the limit alone rather than on the format as well. That only holds if every frame really does share one format, so I state that assumption in a comment and still need to confirm it wherever these surfaces are created. The statics also mean the function should not run on several threads at once, which probably needs a look at the callers.

A test should pin down three things. Two frames rendered at the same limit must produce the same pixels as before. When the limit changes between calls, the new frame must use colours for the new limit and not stale ones. When the limit returns to an earlier value, the frame must still be coloured correctly.